The motor table dialog and the drive read/write dialog each build the same small progress window by hand: a frameless 300-by-64 box with a raised bevel, a label and a progress bar. The two copies can drift apart, and any fix to the look has to be made twice. The motor form's insert and change buttons also repeat the whole sequence of reading the drive's motor, asking for a code and storing the table. I want both of these duplications gone, with no change in what the user sees or in how the buttons behave.

Today TWriteMotorForm and TReadWriteForm each derive from QDialog. Each constructor sets the object name, makes the window a frameless dialog, fixes its size at 300 by 64, and adds a boxed, raised QFrame over the whole window. It then adds Label1 at 12,8 sized 276 by 20 and ProgBar at 12,34 sized 276 by 18. TReadWriteForm also keeps the frame as bevel_ so that SizeToTexts can widen the window: it calls setFixedSize with the computed width and moves the bevel, label and bar to match. The two copies are identical apart from the object name and whether the frame is kept as a member.

I'll pull this into one shared base, TProgressBox, declared in ui/drive/progress_box.h. It takes the parent and the object name and owns Label1 and ProgBar. It also gets a SetBoxWidth that does the resize SizeToTexts does by hand today. Both forms then derive from it and their constructors become one line. Their headers lose the Label1/ProgBar members and the QFrame, QLabel and QProgressBar forward declarations, and the .cpp files drop the QFrame include. Code elsewhere that reaches Label1 or ProgBar still compiles because the names are inherited. TWriteMotorForm::showEvent calls QDialog::showEvent directly, which is still fine as long as TProgressBox sits on QDialog. That needs checking when I write the base. The base has to keep the exact geometry, the bevel and the frameless flags, or the windows will look different.

In the motor form, InsButtonClick and ChgButtonClick both read the current motor, ask for the code, save the old record as before, build the new record with RecordOf and SetMotorCodeField, and call StoreTable. I'll move that into TakeCurrentMotor(index), which returns false when the read fails, the user cancels, or the store fails. Insert still finds the first free record and warns with messages 105/76 when there is none, and it selects free + 1 only on success. Change still needs an in-use selection and the password. The one subtle point is that today change calls SelectRow(index + 1) only after the read and the code prompt succeed, whether or not the store does. An early return on a failed read or a cancelled code prompt skips it. After the change I'll reselect the row whatever happens, since the user picked it to be changed. I'll leave a comment there saying so. That is the only behaviour difference, and it is harmless.

I considered keeping the free-record lookup inside the helper, but change works on an existing index, so the helper should take the index and let each caller pick it. StoreTable already restores before on failure, so the helper doesn't need to roll anything back itself.

Tests should pin down a few things. Insert must leave the table untouched when the read or the code prompt is cancelled, must fill the first free record, and must select its row on success. Change must write the selected record and must keep the selection even after a cancel. Both progress windows should start at 300 by 64 with the label and bar laid out as before. SizeToTexts should widen all three parts together.